Deploying media gets slow as a console's journal and server folders grow. With thousands of imports or index entries, preparing and settling a deployment takes far longer than it should, and the console looks stuck. The cause is that each record is checked against whole lists of paths, so the time grows much faster than the number of files. The run should take time roughly in proportion to the number of records and files. Its results must not change: what is published, held, refused, gone, retried, renamed and kept in the journal, and in the same order.

In MediaDeployment, almost every membership test is a `contains` on a QStringList. `withinQuota` checks each record against `m_refused`. `writeMergeCopy` checks records against `m_again`, `m_gone` and `m_held`. `settleJournal` checks every sent record against three lists and every journal record ahead of the later ones against two. `dropRecordsOf` scans `paths` for each record. `collectTakenNames` and `renameImport` look names up in `m_listed` values, which are plain lists of a folder's files. In `runStep`, `m_held` is checked against `m_uploaded` and `m_retryNew[k]`. Each of these lookups is linear, and they sit inside loops over the records, so a large journal against a large folder costs their product. Other parts of the run are being reworked the same way, namely the key writing in ClassParam and the journal merge.

My fix keeps the lists as they are, because their order matters. `m_held` feeds the "not stored" note, `m_again` and `m_gone` are used again when the journal is settled, and `m_retryNew` sets the send order. Next to each loop I build a QSet for the lookups only. I could turn the members themselves into sets, and the code nearly invites that. But that would lose the order and the duplicates that later steps and messages may depend on, and it would touch every user of those members. A local set built once per pass gives the same results and stays contained.

The tricky cases are lists that grow while the loop runs. In `withinQuota`, a path refused earlier in the same pass must be skipped if it appears again, so the local `refused` set gets every path that is appended to `m_refused`. In `writeMergeCopy`, `m_again` is deduplicated as it is built. I keep a `seen` set so that the first time a path appears still sets its place in the list. The `gone` and `held` sets are filled in the same step as their lists. In `runStep`, the `again[k]` sets follow each append to `m_retryNew[k]`, so a path held twice is not queued twice. `fields.value(1)` still gives an empty string for a short record, and that behaves as it did before.

`m_listed` is the one member whose type changes. Its values become sets, because they are only ever used for lookups. That means a change to its declaration in the header, and a conversion where a folder listing is stored after a scan: the transfer files and box list are joined, then turned into a set. In `renameImport`, the FILEPATH index is split into a list as before and then made into a set. I still need to check that the `taken` lambda only does lookups on `indexed` and `listed`, and that nothing else reads `m_listed` as a list.

In `settleJournal`, the three lists combine into one `settled` set, and `m_held` with `m_refused` into one `waiting` set, so each record needs a single lookup. `dropRecordsOf` gets a const set of the paths to drop. The loop bounds and the order of records written back stay exactly as they were.

For tests, the existing deployment tests should pass unchanged, because the outputs are meant to be identical. It would be worth pinning down the edge cases in a test: a refused path that appears twice in one pass is refused once and skipped the second time; duplicate paths in the published records give one entry in `m_again`, in first-seen order; and a held upload that is lost twice is queued for retry once. A run over a large journal could also confirm that published and kept records match what the old behaviour produced.